The main-window test rig needs to keep up now that the main window does real work at startup. It shows a first-run wizard, registers an ODBC data source and writes per-user files. Tests must not touch the real user's home or configuration, and must not block on a modal dialog nobody can close. Each rig should get an isolated, private user environment.

The rig today holds a temporary directory, a message-box hook, the main form and the data module, and nothing else. That used to be enough because FormCreate's first-run check and CheckDataSource were empty. Now IsFirstRun consults a marker and FormCreate shows TfrmWizard through ExecDialog. CheckDataSource may call RegisterDataSource, which probably writes odbc.ini. The help, about and option actions open dialogs too. A test would then write into the real user's home and hang on the wizard.

In the rig's constructor I point HOME at a "home" folder inside its QTemporaryDir, and ODBCINI, XDG_CONFIG_HOME and XDG_DATA_HOME at paths inside that folder. Then every user file lands there and each rig starts clean, so the first-run path runs every time. Setting the variables per rig, rather than once per process, keeps tests independent. Next to the message-box hook I add a TDialogHook member so the wizard and any other dialog run through ExecDialog close unseen. Tests should check that a fresh rig gets past FormCreate without blocking, and that the data source is registered under the rig's own home.